When the runner is given several model types (for example `--model 1,3`) together with `--plot`, the picture it draws for fort.8 gives no hint of which model type produced each cycle. The picture should name every cycle by its model number and a short description, so the runs can be compared at a glance.

Today run_scenario invokes each companion tool, the plotter included, with only the companion path, fort.8, "-o" and the output name. The runner is the only piece that knows which model types it ran and in what order, in o.models. So the plotter has nothing to label cycles with beyond what it reads from fort.8. The plot tool probably accepts a `--cycle-labels` list already, and that still needs a check. Since one label per model is wanted, I build a comma-joined string such as "model 1 (generic predator control)" from a small name table indexed by model number. I pass it only when the tool is ecodyn-plot and leave the other companions alone. Passing it explicitly avoids guessing the model from the output file.

The names have to stay free of commas, because commas separate the labels. The model numbers are presumably already checked against 1 to 3 before this code runs, so the table lookup stays in range. In the grazing_chain test I add `--plot` to the existing `--model 1,3` run. It checks that first/fort.8.svg contains both ">model 1 (generic predator control): " and ">model 3 (damped Lotka-Volterra): ". It also keeps checking that stderr stays empty.